When a table from an earlier run is still open, for example because closing it failed, starting the copy step of a new run deletes that table's working copy anyway. The table then goes on serving the old run's records while the new run thinks it is working on fresh copies. Old data leaks into the new run. Instead, the copy step should refuse to replace a copy that is still held by an open table, report "Falha ao apagar cópia anterior." as an error, and leave that table's existing records alone.

Today `Processamento::Copiando` goes through a fixed list of copies: Original, Morvisan and Final from Bases0, and DefMun and DefUf from Bases1 when base1 and base2, respectively, are set. For each destination it checks `ArquivoExiste` and then calls `ApagaArquivo`. It stops with "Falha ao apagar cópia anterior." only if the delete itself fails. Nothing asks whether the matching table in `dados_` still has that file open. On some systems the delete succeeds under an open handle, and the new copy lands beside a table still reading the old records. A stale run can then pass as a new one.

My fix is to have each entry in the copy list carry a reference to its table: `T_BO_DESC`, `T_BT_DESC`, `T_BF_DESC`, `T_DEF_MUN` and `T_DEF_UF`. If the destination exists and that table is `Aberta()`, I treat it as the same failure as a failed delete. I could instead close the table first and carry on, but a table left open is exactly what a failed close leaves behind. Quietly closing it again would hide that failure. Refusing and reporting makes the user notice. The check only runs when the destination file exists, so a first run with nothing in Trabalho is unaffected.

For tests, I want one case that loads the Original and calls `Copiando` directly while `T_BO_DESC` is still open. It should expect exactly the error message, and the table should still hold "35|10|100|110". I also want to tighten the second-run test. The first run gets a translation line and the second run gets an empty one. Then after the second run `T_BT_DESC` must have zero records and "Morvisan.Log" must not mention "35;10". That checks Morvisan is really rebuilt from a fresh copy after a normal close.